Saving a project as a .mak file gives no sign of progress while the survey data files are written, and the rules for the proposed Save As name, the window title before any load, and which tree node a load selects are buried in the window-facing code. A caller such as the main window wants to report save progress to the user. Tests also want to check these rules without a real window.

Today the driver has a single SaveProjectTo taking only the chosen path. The survey data writer can report progress as a message, a position and a total, and after each data file it reports "Done" at 100 of 100, but the driver does not pass that on. I will add an overload that takes a progress callback, as a std::function alias, and keep the old signature so existing callers such as the command line do not have to change. The old one should probably forward to the new one with an empty callback. That means the body must check the callback before calling it. I also need to include functional.

Three small rules will become things that can be tested on their own. ProposedProjectName is static and gives the plot file's path with the extension changed to ".mak". ProgramTitle holds "Brenlock", the title before a load; after a load the title becomes "Brenlock - " plus the file name. FirstSelection takes a node count and returns position 1 when the tree has it, 0 when there is only one node, and -1 when it is empty. It is noexcept. The edge cases are counts of 0, 1 and 2. Tests should check that a load selects node 1 and that the title reads "Brenlock - cave.plt". They should check that Save As before any load only shows "No PLT file loaded." and writes nothing. They should also check that the progress callback gets ("Done", 100, 100) once per data file.